Twin-fraction estimates (the H-test and Britton values from estimate_twin_fraction) are only checked on clean synthetic data. Real weak data sets have mean I/sigma near 3 and many negative intensities, where pairs whose summed intensity is just noise could skew the estimate. We want the estimates shown to stay accurate on such weak data, for untwinned and twinned crystals alike.

The existing TwinFraction tests build merohedrally twinned P321 data with twinned_data and the Laue operations, and check that the Yeates H-test and Britton estimates recover alpha. That data carries no realistic measurement error. On weak data, the pair statistics are probably open to noise: a pair whose two intensities are small or negative gives a denominator near zero and a wild ratio. I want a test that shows whether estimate_twin_fraction copes with this, and that holds it to that later.

I reuse twinned_data for alpha of 0, 0.10 and 0.25 with a fixed seed. I set every sigma to 100/3 and add Gaussian noise to each intensity with a seeded mt19937, so the test is repeatable. I first assert that mean I/sigma is near 3, so the test really runs in the weak regime it claims. Then I require more than 200 pairs, so the estimator is not simply dropping most of the data, and both alpha_h and alpha_britton within 0.05 of the true value. Alpha of 0 is the edge case, because noise could push the estimate away from zero.